When the ended month cannot be copied into the history folder, for instance because a plain file holds the name "history" or the disk is full, the rotation goes on regardless. The month then survives only as the old log, and the next month's turn can overwrite it. A second log of an already-kept month, such as a hand-edited copy or another machine's month, is silently dropped. An empty log is reported as a failure. A month must never be lost on its way to the history. Until it is kept safely, the user should be told once and the rotation should wait.

Today `KeepMonth` treats an existing `2026-03.Log` as the last word. Given another log of the same month with different content, it returns true and copies nothing, so those lines are gone once the rotation moves on. Given an empty log, it returns false because there is no month to name the file by. That false means failure even though nothing is at risk. The rotation test `failureToKeepNeverStopsTheRotation` shows the policy for a history folder that cannot be made. A No is queued to the question, and the rotation finishes: the old log holds March, the current log is empty, and the history holds nothing. March then lives only in the old log, and the next turn replaces it.

The cause is that keeping is treated as best-effort while the rotation is treated as mandatory. I want the reverse. The rotation waits for the keep, and a keep succeeds only when the month's bytes are safely in the history or there is nothing to keep. For a same-month log with different content, the tempting choice is to overwrite or to skip. Overwriting loses the kept month and skipping loses the new one, so it takes the next free name, `2026-03.2.Log`. A rotation finished again after a crash must still not create a second copy. So identical content counts as already kept, and only differing content gets a new name. An empty log returns true. The temporary `.keep-` file a crash leaves behind still has to be swept along with the next month kept.

When the keep fails, the rotation stays pending, and the old log name stays free rather than being taken by March. The user gets one notice, not one per save, and every later save tries again. The hard edge is a second turn, April to May, arriving while March is still waiting. April's lines must stay in the current log, and March has to stay somewhere the next keep can find. I plan to keep March under the old log name with a `.pending` suffix. The rotation code probably needs that file as a first-class input: it keeps it first, then renames it into place as the old log. When the way clears, the next save keeps March, clears the pending state, and leaves March as the old log. The following turn keeps April. The notice count must still be one at the end.

The question about viewing the black box no longer blocks the turn; it is asked afterwards. So these tests call `RotateBlackBoxNow` and stop queuing an answer. The viewer-side behaviour, one question however many turns come before the answer, belongs to the black-box log tests and probably needs matching changes in the rotation and question code.

For the test I want two obstacles behind one body, chosen by a data column. One is a file named like the history folder. The other is a full disk, which I can fake without root. I set `RLIMIT_FSIZE` one byte below March's size and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the test. A small RAII class restores the old limit, and a `std::optional` holds it so that `reset()` clears the disk mid-test. The signal disposition is not restored, which is acceptable in a test process.

The assertions should pin the full sequence. After the failure and a second save, the rotation is still pending, no old log exists, and there is one notice. After the April turn, the current log is still April and the pending file holds March. Once cleared, the history holds March and the old log is March. After the next turn, the history holds both months, the old log is April, and there is still only one notice. In `keepCopiesAndNeverReplaces` I pin the no-second-copy rule, the `.2` name, the empty-log true, and the final three-file listing.